The temporary HTML report is always named report.html, normally beside the program and in the temporary folder only when that folder looks read-only. If a user already keeps a file called report.html there, showing a report overwrites it, and closing the program deletes it. In a protected install folder the report can also end up somewhere the browser never looks. The program should only ever write to, and later delete, a report file that it created itself in this run. It should fall back to another name or folder when needed, and report an error only when no file can be created.

Today `OnCreate` calls `ComputeReportPath` once at startup. It takes the program's folder and checks only that `GetFileAttributesA` succeeds and the read-only attribute is clear. Otherwise it falls back to `GetTempPathA`. It always builds `report.html` in whichever folder it picks, and `ShowHtmlReport` writes straight to that path. `OnClose` deletes whatever `reportPath` holds. Nothing checks whether a file of that name already exists, so a user's own report.html is clobbered on every report and removed at exit. The folder test is also weak. The read-only attribute on a folder says little about whether the program can create files in it. On top of that, a 32-bit program without a manifest has its writes to a protected folder virtualised into a per-user store, so the report may land where the browser opening the real path never sees it.

Refining the attribute test would not fix this, because the trustworthy answer comes from trying to create the file. So I drop the startup computation and claim a path lazily in a new `ClaimReportPath`, called by `ShowHtmlReport` before `WriteReportFile`. It tries report.html beside the program, then report.html in the temp folder, then numbered report1.html, report2.html and onward in the temp folder, up to 101 attempts. Each attempt uses `CREATE_NEW`, so only a file this run makes is taken. Once `reportPath` is set, later reports reuse it. The header comment on `reportPath` should say it stays empty until the run has created its own file. The delete in `OnClose` can keep its shape, with a note that it only ever targets such a file.

The create goes through a helper that first reads `TokenVirtualizationEnabled` (class 24, which I cast, probably because older headers lack the name). If virtualisation is on, the helper switches it off, makes the attempt, and restores the old value. It captures `GetLastError` straight after `CreateFileA` and puts it back on failure, so the token calls cannot hide the real error. On systems without virtualisation the query fails or reports it off, and nothing is changed. Whether `WriteReportFile`'s later open truncates the claimed file and writes to the real location still needs a look. It probably does once the file exists where the user can write.

Some edge cases. An empty folder string is skipped. A name that would not fit in `MAX_PATH` is skipped instead of truncated. A separator is added only when the folder does not already end in a backslash. If every attempt fails, `ClaimReportPath` returns false, and `ShowHtmlReport` reports `LastErrorOr(ERROR_WRITE_FAULT)`. That is usually the last create's error, though not if the final attempts were skipped.

Tests should pin several things down. With a pre-existing report.html beside the program, showing a report must leave it byte-for-byte intact and still present after close. The report must land in the temp folder, or in a numbered name when that is also taken. Two reports in one run must share one path. Closing must delete only the claimed file. When no location can be created, an error message must appear and nothing must be deleted.